The check that compiles each generated source with avr-gcc for its component takes longer than it needs to. It runs a full optimised compile and writes an object file that nobody ever uses. The check is only there to reject generated code that uses a name the component doesn't know, so it should do just that, and keep -Wall -Werror strictness and per-component error reporting.

At the moment compilerTous starts one avr-gcc per component, a few at a time. Each one is run with -mmcu, -c -Os -Wall -Werror, and -o pointing at a ".o" file in the temporary directory. It then hands back each component's merged compiler output, and an empty result means accepted. The object file is never read afterwards, and -Os spends time optimising code that only needs checking. A register or bit name the component lacks is already an error at the parse and semantic stage, and -fsyntax-only with -Werror still turns -Wall warnings into errors. So I replace -c -Os -o with -fsyntax-only and drop the output path. I keep -Wall -Werror, the per-component -mmcu and the parallel launching. I also update the comment to say that names unknown to the component are what gets rejected.

One caveat: some warnings that depend on optimisation may no longer fire under -fsyntax-only. That seems acceptable for this purpose, but I'd like to confirm it. A test should check two things for a given component. A source using a name that component doesn't have must come back with errors, and a valid source must come back empty. Nearby test data for particular components also changes, and that probably needs a look too.